The editor snapshot tool finds the Filter label's hover area by matching a hard-coded rectangle (565, 378, 96, 20) against the editor's children. Any layout change silently breaks the snapshot. The tool should find a label's place by its parameter, through something the editor itself provides, so the layout numbers live in one place only.

The snapshot tool has a helper, findHoverArea, that walks the editor's children. It returns the first child whose bounds equal a given rectangle and that is not a juce::Label. main calls it with the Filter label's bounds written out by hand. This couples the tool to the pixel layout. It also relies on a guess: "same bounds, not a label" is assumed to mean the hover area. If the layout moves, the lookup returns nullptr and the tool fails with "the Filter label's place was not found", even though nothing is really wrong.

The editor now gives each hover area a component ID, built by a static KRPlinkerToyEffectAudioProcessorEditor::labelPlaceID from the parameter ID. So I can drop findHoverArea and call editor.findChildWithID(labelPlaceID(filterID)) instead. For filterID I include ParameterIDs.h. I keep the nullptr check, because the ID could still go missing if the editor stops assigning it. The editor test should check that findChildWithID with each control's labelPlaceID returns exactly that control's hover area, so the tool's lookup stays trustworthy.